The parallelism option for the sfx and create commands is spelled `--threads`, while `-j` conventionally pairs with `--jobs` (as in make). Users reaching for `--jobs` get an unknown-option error. The option should be `--jobs`, and existing scripts that pass `--threads` must keep working.

Today CabinSfx registers a long option "threads" that maps to 'j', and the help text in kSfxHelp advertises `-j, --threads=N`. CabinCreate, with kCreateHelp, does the same. The short letter and the long name disagree with the usual convention. I want `--jobs` to be the documented spelling. I don't want to simply rename the option, because that would break anyone already calling `--threads`. Both long entries can point at the same 'j' value, so the switch statement that handles 'j' stays untouched. I'll mark the old entry with a comment as the earlier name.

In the help text, only the option column changes. The description about threads and the default of one per core stays as it is. I'll keep the padding so the columns still line up.

One edge case is getopt_long's prefix matching. An abbreviation like `--j` now resolves to `jobs`. `--t` still resolves only if no other option begins with "t", which I'll probably want to check.

Tests should check three things for both commands: `--jobs=N` and `--threads=N` behave the same, `-j N` still works, and `--help` lists `--jobs`. Other docs or completions that mention `--threads` may need updating too.